When the log import stops at the remembered start-up marker, every block written after that marker in the same session is lost or reread wrongly. The import should resume inside the marker's session, skipping only blocks it has already counted, so nothing is missed or added twice.

Today ReferenceImportLines walks the log from the top and returns LogUnchanged as soon as a line equals the marker. It also adopts each "--- Fs_startup :" line as the new marker and adds every "console: Stats for:" block it meets. So once a session's marker is saved, later blocks of that same session are never imported. The fix is to keep a count of blocks taken from the marker's session in the settings file, next to the marker. The reference model has to mirror that, so its declaration gains a counted parameter of type std::optional<std::int64_t>, and the header needs <cstdint>. I anchor on the last line equal to the marker, and only on lines that sit outside a block, so a block line that looks like the marker cannot act as the anchor.

Edge cases: when the count is unknown, every block already in the session is skipped and then counted. When a new start-up line appears, the marker moves and the count resets to 0. LogUnchanged applies only when there is an anchor and nothing new follows it. A final line ending in CR with no LF should be treated like one before an LF. The fuzz target should pin down the settings file, including the optional count line, and the stats file after import, and it should vary the counts it starts from.